The simulated desktop's public types end in "Spec": InputSourceSpec, AppSpec and PasteboardItemSpec. That reads as if they were requests to be fulfilled, yet they describe the state of an input source, an application or a pasteboard item. The pasteboard type also comes back from pasteboard(). Give them names that say what they describe, and keep the JSON shape of commands and test fixtures the same.

The "Spec" suffix suggests a configuration the fake turns into something else. In practice these structs are the state itself. Desktop::pasteboard() returns std::vector<PasteboardItemSpec>, which is an odd thing to hand back as a "spec." The input-source struct also feeds propertyOf and matches, which answer queries about it. I am renaming the input-source and app types to InputSourceInfo and AppInfo. PasteboardItemSpec becomes PasteboardItemContent, since it is the ordered types and data an item holds. I considered "State" or "Snapshot," but those suffixes already belong to FieldState, AlertSnapshot and MenuItemSnapshot, and those are read-back views.

This is a pure rename. Field lists stay the same and so do the JSON keys. In this header I rename the NLOHMANN macro for the input-source type and the declared to_json and from_json overloads for the pasteboard type. The matching definitions keep the hex-or-null encoding unchanged. Other places also need the new names. The header declaring the structs needs them in DesktopOptions defaults, addApp, setInputSources and the pasteboard accessors. So do the command handlers addApp, setInputSources and setPasteboard, the input-source helpers (where I also rename the local parameter to info), and the tests. I should probably grep for any remaining Spec uses. The existing pasteboard, workspace and input-source tests, with the new type names, should keep passing with identical behaviour. That is what pins down that nothing but names changed.